When a picture button (such as the paging buttons) has keyboard focus, its dotted focus rectangle is nearly invisible. The dots are made by inverting the pixels under them, and on the paging buttons' mid-grey face an inverted grey comes out almost the same grey. The focus rectangle should stand out clearly on any button face, so keyboard users can see where the focus is.

Today paintEvent draws the focus rectangle, when the button has an icon and the focus, 4 pixels inside the edge. It sets RasterOp_SourceXorDestination and fills every other pixel with white, which inverts those pixels. That copies how Windows draws the rectangle. On a face whose value is near the middle of the range, the XOR result lands close to the original, so the dots barely show. Keeping the XOR and hoping for better contrast can't fix that. I'll drop the raster op and paint solid dots instead, choosing the colour from the face. The button needs a stored face colour for this. The header gets a setter and a default of 0xF0 grey, and whoever styles the paging buttons probably has to pass their face colour in. The rule is black dots when the lightness is at least 96, otherwise white, so dark faces still get contrast. The dot pattern and where it sits stay the same.

The test should no longer check for inversion. It should check that dots at (4,4) and along the bottom edge are exactly black, and that the gap pixel at (5,4) is not black.